The command-line tool still runs the program by building the whole main window and acting like an operator. It swaps in a fake save dialog that answers with the --csv name, a fake port list, and an Escape keypress to cancel. Any change to the window can break the CLI, and the CLI cannot run without the window's code. The CLI should drive the program's non-window core directly. Every command (read, find, profiles, IEC, RS-485 settings, time-outs) must behave as it does now: same port choice, same messages, same cancellation.

Today TCliSession::Run builds a TForm1 from TForm1Seams and checks StartupFailed. It then wires the activity log and exchange events. SetProgramLink picks the port by calling ChoosePort and reading PortShown back. For the port to appear there, MakeSeams overrides enumComPorts so that a requested port missing from PortsInPreferredOrder is appended to the list. A TFixedSaveDialog answers the recording button with the --csv file name. RunOperation cancels a stuck operation by sending kVkEscape to FormKeyPress. The RS-485 settings go through Choose* methods, and the speed in particular is a string.

All of this mimics a person in front of the window. I want the CLI on the engine object with its own TEngineSeams, so it calls operations by name instead of steering the window. The session keeps the clock, the loop, rs485Rts, the debug output factory, the IEC options dialog, fastExchange and the program version in the seams. The port-list override and the save dialog leave the seams.

Port choice moves into SetProgramLink. I take port_ if given. Otherwise I take the first entry of PortsInPreferredOrder. If enumeration throws, I fall back to "COM1" so there is still a name to open. Then I call SelectPort and test ProgramLink().port. If it is empty, I fail with the same "Последовательные порты не найдены" message. Selecting an explicitly requested port directly keeps the old behaviour where opening a port that is not present reports what is wrong with it. The engine's speed setter takes an index, so I look the text up in kProgramSpeeds with IndexOfText and set the speed only when it is found. The old call also ignored ChooseProgramSpeed's result here, so an unlisted --speed still does not stop the command. The order matters: interface, protocol, speed, frame, then address. Entering IEC mode loads the address from the device settings, and the address given on the command line has to win. For cancellation I call CancelOperation, but in RunOperation only when FPort->IsOpen(). This replaces the keypress, which the window probably ignored when nothing was open.

Other code has to move with this. The session header includes the engine header, holds engine_ instead of form_, and drops saveDialog_. Outcome reads LastOutcome from the engine. The find command takes its speed list from kDeviceSpeeds. When the program's list lacks a baud it falls back to FPort->SetBaudRate. It takes frame and protocol texts from ProgramLink's FrameText and ProtocolText. The profile fields read and write through DeviceSettings and SetDeviceSettings rather than combo boxes.

Two things still need a look. First, the StartupFailed check goes away, so I have to confirm how the engine reports a failed start, probably by throwing from its constructor. Second, with no fixed save dialog, the --csv file must reach the recording some other way. I need to check where that path now goes before trusting csv output.

Tests should pin down the following. With no --port, the first preferred port is used. A named port that is absent is still selected and its open error is shown. An empty list fails with the ports message. A throwing enumeration falls back to COM1. With RS-485 and IEC, the given address survives entering IEC mode. An unlisted --speed leaves the speed alone. A time-out cancels, closes the port and prints the time-out message. In find, a baud outside the program's list sets the port's rate directly.